The GUI and the command-line tool each parse `--simulate=N` their own way and do not agree. The GUI accepts "007" and the CLI does not. Both should take N from 0 to 16 in plain decimal digits and refuse everything else, so a demo run behaves the same from either front end.

Today the GUI's parseOptions reads the number with std::from_chars. It rejects a trailing character, a negative result or anything above its MaxSimulatedUnits of 16. From_chars takes leading zeros, so "007" gives 7. The CLI's parse instead requires isDecimal, at most two characters, and toInt no greater than its own MaxSimulatedUnits. So "007" is refused there. Two copies of the limit and two rules drift apart like this.

I will put one parser next to attachDemoUnits in the sim devices code, with a shared maximum in the header. Both front ends then call it: the GUI passes its string_view and the CLI converts through toStdString. Both local constants go away, and so do isDecimal and the charconv include. The CLI's usage message uses the shared maximum. I will keep the two-character cap rather than rely on from_chars, because it rules out overflow from a long number without extra checks. That means leading zeros like "007" are refused in both front ends.

The test should pin down these cases:
- 0, 1 and 16 are accepted.
- 17 is refused.
- Empty text, "+1", "-1" and "1a" are refused.
- "007" is refused.
- An eleven-digit number is refused.